Per-sample output in both the JSON and CSV writers drops any notice attached to a row, so users cannot see why a particular sample is flagged. When a prediction run produces notices, each sample row should carry its notice. Output from runs without notices should stay the same.

Right now WriteSampleJson builds the header from Summarize(engine) and then throws the summary away. Each row ends at the "system" member. SampleRow already has a notice field, but nothing writes it out. The CSV writer works the same way: its column header stops at "system" and its rows do too. So whatever notice text a row carries never reaches the user.

I'll keep the summary in a local in both writers and check its notices flag once. When the flag is set, every row gets a "notice" member in JSON, and a trailing notice column in CSV that the CSV header also gains. Driving this from the summary rather than a non-empty r.notice keeps the column set the same on every row, which CSV needs in order to stay rectangular. Runs without notices produce the same output as before. Tests should pin down three cases: no notices means unchanged output; with notices, every row has the member or column, including rows whose notice is empty; and the JSON string escaping applies. I should probably also check whether CSV notice text can contain commas, since that would break the columns.